On the port page, the Art-Net fields are named as though the second one were the Net, but that nibble is really the Universe within the Sub-Net. Consoles patch by Net, Sub-Net, Universe and the combined Port-Address, so the page gives users nothing they can match against their desk. For Art-Net, the page should label the fields correctly and show the full port-address under the summary, with Net shown as 0. A universe ID the protocol does not allow, such as a typed sACN 0, should be marked with a reason while it is still on screen.

Right now dxPortPanel works out each protocol's rules by itself. ApplyUniverseType switches on TYPE_ARTNET, TYPE_SACN and TYPE_SHOWNET. For each type it sets the ID spin's range and label and shows or hides the second row. If the stored ID is out of range, it forces the ID back to 0 or 1. For Art-Net, the ID spin is labelled "Sub-Net" and covers 0–15, and the second spin is labelled "Net" with the same range. The two nibbles are joined into one ID, with the Sub-Net as the high nibble and the low one beside it. Under the fields, a single summary line reads something like "Output Art-Net Universe 70 (4-5)". The constructor also accepts a type only if it is below a literal 3.

The label is simply wrong. In Art-Net the low nibble of a port-address is the Universe, and Net is a third field above the Sub-Net that this node does not store. Someone who copies "Net 5" into a console patches the wrong universe. So I'll rename that row "Universe" and add a second detail line under the summary. For Art-Net it reads "Net 0 · Sub-Net s · Universe u = Port-Address n". For sACN and ShowNet it is empty. I'm keeping it as its own static text rather than adding it to the summary, so the summary strings and their tests stay as they are.

I won't add more per-type special cases to the panel. The valid ranges and the checks move into the device model, alongside the rules the IP page now uses to tint its fields. The panel then asks dxGetUniverseRange for the type and uses dxARTNET_NIBBLE_MAX for the two Art-Net spins. The universe type constants become model-level dxUNIVERSE_* values instead of panel enums, so the panel tests switch their ARTNET/SACN/SHOWNET aliases to those. The constructor's type check should use the combo's item count instead of the literal 3.

I need to pin a few edge cases. ID 0 is all zeros. 35 splits into Sub-Net 2 and Universe 3. 255 is the top, Sub-Net 15 and Universe 15. Net always reads 0. Typing 2 into the Sub-Net field and then 3 into the Universe field has to refresh the port-address line to Port-Address 35. That means the line is updated on every keystroke, not only when the type is applied. For sACN, a typed 0 is still stored as typed, and the next step still raises it to 1. Before that happens, the spin should show the invalid colour and carry a tool tip with the reason, using the same dxINVALID_COLOUR as the IP page. Once the page is shown again and the value has been raised, the tool tip must be gone.

The test helpers depend on the order of static texts. I'm adding the port-address label after the summary label, so Summary becomes the second-to-last text and PortAddress the last. The empty line for sACN and ShowNet still has to be counted as a text. IdLabel stays at index 3, and the renamed row label sits at index 4 and must read "Universe" for every type. The sizer borders are split so the two detail lines sit together: the summary keeps its top margin and the port-address line keeps the bottom one.

For tests, I'm adding a table case over type and ID that checks the port-address line exactly, including the UTF-8 middle dots. It also checks that the label at index 4 says "Universe" and not "Net". Then a typing sequence checks that the line follows the spins. The existing sACN-zero test gains assertions for the invalid colour and tool tip before Reshow, and for the cleared tool tip after it. The test file needs the model and page-row headers for the constants and colours.